When someone plays with the mouse, clicking a button leaves a focus frame drawn on it. On the cached-face push button that frame stays in the cached face and lingers. The focus frame should show only to a player who moves around by keys, as it does on the other controls.

FaceCachedButton paints its face once through the style and copies that pixmap on every later paint. It gets the style option from QPushButton's initStyleOption, which sets the focus state whenever the button has focus, however the focus arrived. So a mouse click bakes a focus frame into the face. The project is adding a FocusRing helper whose KeepFocusToKeyboard takes a widget and a state to adjust. The toggle switch and the clickable label now ask FocusRing::Shows before drawing their own rings. TrackBar and ToolButton get an initStyleOption override that calls the helper.

I follow the same pattern here. I override initStyleOption, call the base version, then pass option->state to the helper. The alternative is to clear the focus state inside prepareFace or paintEvent, but that misses any other path that builds the option, and this override covers every one of them. The declaration goes in the header as a protected override, and the class comment notes the keyboard-only ring. One thing still needs a look. The cached face is probably keyed on the look, so a change in whether the ring shows has to drop the face. Otherwise a ring drawn for the keyboard could stay after a mouse click, or be missing after Tab. A test should click a tile and check that no focus state reaches the style. It should then Tab to a tile and check that the state does reach it.